Today the event dispatcher only routes touch and mouse input. Key presses go nowhere, and the engine cannot name and broadcast its own events, such as a file dropped onto the window. Games need keyboard input that reaches nodes topmost first, the way touches and mice do. They also need named custom events that anything can hear, whether it is tied to a node or not, and the listener must be removable by event name.

At present the dispatcher keeps a single list of Entry records, appended in the order they are registered, each stamped with a serial number. It also keeps a _toAdd queue for listeners registered mid-dispatch, and dispatchEvent hands only touch and mouse events to their own routines. I will add dispatchKeyboardEvent and route KEYBOARD and CUSTOM events from dispatchEvent. The keyboard path copies the mouse one: it takes orderedListeners for the KEYBOARD type, retains them and bumps _inDispatch. It stops when the event is stopped, then releases the listeners and calls flushPending. I keep these paths apart rather than folding them into one generic loop, because each listener type calls different callbacks.

Custom events need listeners with no node. addCustomEventListener makes an EventListenerCustom, refuses it when checkAvailable fails (the callback is empty), and sets _node to null. It is queued through _toAdd when a dispatch is running. removeCustomEventListeners collects its matches from both lists before removing any. A private dispatchCustom works from an EventCustom, and dispatchCustomEvent wraps a name and userData. Tests should pin down several things. Keys go topmost first and carry their modifiers, stopPropagation works, and detached nodes hear nothing. A node-bound custom listener hears only while its node runs, while a loose one hears whatever scene runs. Removal by name works, and a listener that removes itself during its own call is not called again.